When one MIDI system fails to list its ports during a refresh, its devices drop out of the device list as if they had been unplugged. One failed look should not count as the devices being gone. Only a system that stays missing should.

Today `Refresh` clears `inputs_` and `outputs_` and walks each API. When a listing does not return `MidiCode::NoError` it just continues. The resulting lists therefore look exactly like that system's devices having disappeared, and whatever compares lists between refreshes probably closes or forgets them. I could cache each API's last good port lists and reuse them on failure, but that keeps stale devices around indefinitely. Instead I'll record which APIs listed successfully in `listed_`. I'll set `listingComplete_` when every API listed at the previous look is listed again, and expose it through a `ListingComplete()` override.

With this, a first miss reports incomplete. At the next look `listed_` no longer holds that API, so a second miss reports complete and the devices go. On the first refresh `listed_` is empty, so the result is complete, and a newly appearing API never makes it incomplete. The `MidiDriver` base needs the virtual, probably defaulting to true, and callers diffing device lists still need a look so that they honour it. `std::includes` needs `<algorithm>`, which I should check is included. Tests should pin down three cases: one failure gives incomplete, two in a row give complete, and recovery gives complete.